When a GREIS log that starts partway through an epoch is appended to a later log, its first values arrive before its own receiver time. The solution time that closes them steps backwards, yet the decoder still hands out an epoch built from the previous log's satellite list. That epoch is wrong. No epoch should come out of those stray values, and the appended log's first full epoch should wait for its own satellite list and date.

Today the decoder only remembers `lastReceiverSeconds_`. `ReceiverTime` treats a time of day that goes back by more than half a second as a new recording and drops the old satellite list. Values that come in before the appended log's own receiver time escape that check. Their closing solution time goes back relative to the epoch last released, and `Release` hands them out anyway, with satellites and a week that belong to the earlier log.

I want `Release` to know which message is releasing: 0 for the solution time, 1 for the epoch time. For each of the two I keep the time of day of the last epoch it handed out, plus whether a receiver-time jump back has begun a recording since then. If a release steps back past the threshold, measured across midnight the shorter way, and no new recording has begun, I hand nothing out and forget the satellites. Forgetting the satellites becomes a small helper that `ReceiverTime` shares. I keep the bookkeeping per source because the two messages release independently, so one must not vouch for the other. A solution time in the same second as the last release, or later, still releases.

The test should pin this down in order. The cut-off last epoch followed by the back-stepping solution time gives no epoch. The next epoch has no satellites and week 0. Once the appended log's own date and list arrive, its epochs come out, including one repeated in the same second.